The dialogue's run state holds the units answer and the weighting choice as bare numbers whose meaning rests on a comment-only "ORDER W" convention, where the weighting menu order must match the table order by hand. I want these held as typed values, so that a stage cannot mistake a menu number for a table row or pass units unchecked.

Today run_state keeps units as a long, 1 for G^2/Hz and 2 for (m/s^2)^2/Hz. It keeps choice as a long from 1 to 7 in menu order. Everywhere else that number is turned into a table index by subtracting one and trusting "ORDER W". The other parts of the codebase are moving to psd_units and weighting_id, with row_of for the table row and from_menu for the menu number. So the run state should hold a psd_units units and a weighting_id chosen.

Doing the conversion once, at the prompt, keeps the raw long local to the input loop. Keeping the longs and converting in each stage would spread the same conversion around. get_inputs loops on a local units until it is 1 or 2, and on a local choice until from_menu accepts it. The slot comment should describe the table files as living at slot_tab + row_of(w). Every reader of rs.units and rs.choice still needs a look and an update. A test should pin down that menu numbers 1 to 7 map to Wk through Wb, and that 0 and 8 are rejected.